The meaning of the interface-kind letters (E, S, U) and the output-kind letters (L, R) is hard-coded again and again across the report painter, data sheet writer, module picture, configurator labels and report text. Each spot switches on the raw character. The result is inconsistent handling, and adding a kind means touching every file. One shared description of what each kind means should drive all of them.

In the report painter's module drawing, the connector box for the housing's left end comes from a switch on m_in.InterfaceKind. 'E' gives a wide box labelled "RJ45". 'S' gives a narrower box labelled "DSub9". 'U' gives a box in the lower half labelled "USB-B". Any other value returns before anything is drawn. Both the geometry and the printed label are tied to the letter. Other places decode the same letters separately, some from the model name string. I want this drawing to look up InterfaceKindOf(m_in.InterfaceKind) once. The box geometry then depends on the connector enum (Rj45, DSub9, UsbB), and None keeps the early return. The label comes from the table's PrintedSocket field.

I keep the geometry local because only this painter needs those proportions. Only the kind-to-connector mapping and the printed text belong in the shared table. The switch over the enum should name every value, so that a new connector shows up as a compiler warning. PrintedSocket must still read "RJ45", "DSub9" and "USB-B". A test should check that each letter draws the same box and text as before, and that an unknown letter still draws nothing.